At start the window still builds the mask that darkens the window behind dialogs, the device picker and the question asked when a device's settings match none of its profiles. It builds them even though most sessions never show them. Other pages and the numbered popups already wait until something reaches them. These three should do the same: each is made the first time its signal or call arrives, and then behaves as before. The busy indicator shows while the keyboard is read, so it stays. The tests should pin this down, to keep start-up lighter.

The start test collects the window's made popups and currently expects exactly one, the mask (HMask). It also treats the device picker and the busy indicator as things the program opens by itself, so they are present from the start. Other tests rely on this too. They look up the picker by its objectName "selectEquipment", or the question by type FSelectMouseConfig_new, before anything has asked for them. Then they wait on the object's visible property. Once these popups are made lazily, those lookups return nothing at the moment they run.

The reason to change this is simple: the picker only matters with more than one device, and the question only matters when a device's settings fit no profile. The mask is opened by dialogs only as they appear. The busy indicator, HLoadDialog_new, is different. It shows while the keyboard is read, so it is made at start in any case, and the start test should now say so. In that test I expect no numbered popups at all. The tree below the window must contain HLoadDialog_new, and it must not yet contain HSelectEquipment or FSelectMouseConfig_new.

The reached-before-made test already has rows for the warning, the firmware prompt and the pairing panel, so I extend that table rather than write new tests. For the picker I invoke sig_showSelectEquipment(true) on g_deviceCtl and close it with sig_showSelectEquipment(false). For the question I invoke sendSignalToUser on g_configFileController, and the existing hiding branch for shown popups deals with it. For the mask I call showMask(true) on the window and close it with showMask(false). I put the mask row first. The other popups open the mask along with themselves, so if it ran later the mask would probably already be made. The row would then prove nothing about making it on demand. The test's check that each object appears exactly once in the tree should still catch any double creation.

For the helpers in other tests, the fix is to wait on whether the popup type is shown, not on a property of an object fetched in advance. Only after that wait do I look up the object by name or type. I do this in the device-choosing helpers, in the helper that answers the start question, and in the profile tests that expect the question to appear or to stay away. A "no question" check now means the popup is not shown. That covers both "never made" and "made but hidden". In the test that checks the popups one by one, the picker is fetched only after the controller has asked for it.

The helpers that make everything, and the one that makes popups before hiding them, call creation methods on the window by name. I add "selectEquipment" and "selectMouseConfig" to both, and "loadDialog" to the helper that makes everything. One of those helpers already checks with indexOfMethod before calling. The other calls them directly, and that still needs a look if a name is wrong, because invokeMethod would only print a warning and return false, which nothing checks.

The tests should pin down three things. At start only the busy indicator and the start page exist among these popups. Each of the three lazy popups is made once, on its first trigger, and shows. After that, closing it works as it did before.